Names with accents are kept in code page 437 in the data files, but the family report and the directory are meant to be read as UTF-8 text today. A name like Müller, Renée or Peña, or an address with ß, should come out in those reports as proper UTF-8. The fixed columns should still line up by what a reader sees, not by byte count, so a line for an accented family has its address, phone and dot leaders in the same columns as a line for a plain ASCII family. A test should hold both reports to this.

The report tests build a small church with helpers like Church, Family and Member, write both reports, and compare the text of FamilyReport() and Directory() line by line. Every name in them so far is ASCII, so one byte is one column and nothing checks what happens to bytes above 127. The stored records hold code page 437 bytes such as 0x81 for ü, 0x82 for é, 0xA4 for ñ and 0xE1 for ß. The report writer has to turn those into UTF-8 at some point, and where it does that decides whether the padding stays right.

The layout should stay in code page 437, where one byte is one column, and only the finished line should become UTF-8. If names were turned into UTF-8 first and then padded to a width, every two-byte letter would take a column of padding away. The phone column and the dot leaders would then drift left by one per accent. Converting at the end keeps the width arithmetic as it is. That UTF-8 side is probably a whole-line pass through the code page table, with the report writer only needing to call it where it writes lines out. I still need to check how the writer emits lines, and whether the church name heading from the settings file goes through the same path.

Upper-casing needs attention too. The family line shows the last name raised, but only a to z are raised, so Müller becomes MüLLER and not MÜLLER. That matches how the index keys are raised elsewhere. The test should spell this out so nobody "fixes" it toward Ü.

The test should pin down several things. First, the exact family report for an ASCII family next to an accented one, with the UTF-8 bytes written out. Second, that the Müller line is three bytes longer than the Adams line, since ü, é and ß each take two bytes. Third, that counted by characters, the address and the phone start in the same place on both lines. For counting I want a small helper, Characters, that counts bytes that are not continuation bytes (top bits 10); it needs std::count_if and so <algorithm>. In the directory, the address line for Bahnhofstraße should be followed by 17 dots, so that the text before the phone fills 62 characters while taking more bytes than that. The name line should read MüLLER, Mme Renée (José), with the child's accented first name also converted.

The other edge cases are the two-byte letters inside a padded field and accented text in a parenthesised list of children, and both are covered above. Byte 0xFF shows as a blank on screen; that is a separate path, and this test does not need it.